Two doc comments in this header, the one on `Parse` and the one on `Format`, run past the project's line-length limit, so the formatting check flags them. Please rewrap them to fit without changing their wording, so the header passes formatting checks again.

The declarations of `Round`, `ToShortest`, `Parse` and `Format` are fine. Only two comment lines are too long. One is in the `Parse` comment, the line ending "('.' or ','),". The other is in the `Format` comment, the line ending "anywhere in the". Both end a word or token past the column limit the formatter probably enforces. The other comment lines, including "Output uses the Brazilian separators", already fit.

The smallest fix is to carry the last token of each long line onto the next one. That means "','" for `Parse` and "the" for `Format`. The next line gets slightly longer, so I need to check it still fits. I am not rewording anything. The text accurately describes what the functions accept and produce, so there is no reason to change its meaning. I will keep the quoted characters like "','" whole on one line, so the separator list stays readable. No code or signatures change, so callers and tests are unaffected. The only check is that the formatter or lint run comes back clean on this header.